The registry emulation's path rules don't say what happens with a subkey of a lone "\" or "\\". A lone "\" should mean the key itself, like an empty subkey, and "\\" should be rejected with ERROR_BADKEY. The documented contract has to match this so callers can rely on it.

The header comment says one leading and one trailing "\" are ignored, and that a null or empty subkey means the key itself. It does not say what happens when both rules act on the same character. A lone "\" is both leading and trailing. Reading it as the key itself matches the spirit of the empty-subkey rule. "\\" is different: after dropping one leading and one trailing separator, an empty component remains, so it falls under ERROR_BADKEY. I want the contract to state both cases outright, with "\\" given as an example next to "a\\b".

The path-splitting code probably needs a look. It should strip at most one separator at each end and not both from a single "\", or handle a lone "\" specially so it resolves to the key itself. Tests should pin down several cases. RegOpenKeyExW and RegCreateKeyExW with "\" return the same key as "". "\\" gives ERROR_BADKEY, and so does "a\\b". "\a\" still opens "a".